When an inline status message appears in the workspace, or its text changes, a screen reader stays silent. Blind users miss errors and warnings unless they happen to move onto the label. The message should be spoken when it shows and whenever it changes, like other notices in the app.

Right now InlineStatusMessage builds a plain QLabel. It is word-wrapped, selectable by mouse and set to a plain-text format. For an assistive tool it is just static text. Nothing raises an announcement when the banner appears or its text is replaced, so users only hear it if they land on it themselves. The same gap is being closed in other places: the microphone-off banner, the history error card and the sign-in message strip. All of them go through the shared KavrelSpokenNotice helper. I'd rather use that helper than fire QAccessible events by hand from setText or showEvent. With the helper, the label reads as a notification through the bounded accessible's role. The kept-focus announcer can also hold back events the helper marks, so nothing is spoken twice.

The change itself is one call, KavrelSpokenNotice::follow(m_label), made in the constructor right after the label's text interaction flags are set, before its colour and font are applied. Text that is selectable by mouse should not stop it from being a notice, because readByKeyboard is checked first and this label is probably not read by the keyboard. A test should check three things. The label's accessible role is Notification. A text change produces exactly one announcement. Hiding the message announces nothing.